Estimating a serialised normal sketch read in place walks the registers twice. The validation pass summarises them, and the estimate then computes the harmonic sum separately. I want the validation to hand its harmonic sum to the estimate so the second pass is skipped, with estimates unchanged.

Right now estimate_registers takes a RegisterSummary. After the small-range linear-counting branch, it always calls harmonic_sum(registers, summary). On the serialised path, validate_normal_view has already walked every register through check_registers to build that summary, so the estimate pays for a second full pass. I'll change the parameter to a RegisterSums, which holds the summary plus an optional harmonic sum. When the sum is present the estimate uses it, and otherwise it falls back to harmonic_sum. The sum stays optional rather than always required because the convenience overload, which summarises on its own, has nothing to fill it with and passes an empty value. Every other caller that builds only a summary can keep doing that.

The validation chain has to return RegisterSums now: check_normal_view at both levels and validate_normal_view, with estimate_serialised and the benchmark holding it. The new check_and_sum_registers passes on S where summarize_and_sum_registers forms it as it checks. A test should show that the in-place estimate equals the estimate from the copied state, including when linear counting returns early before S is used.